The parameterized confirmation test currently reports its cases as Buttons/ConfirmationTest.ReturnsTheButtonPressed/0, /1, /2. A failure then says nothing about which button was involved. Each case should carry a readable name, Yes, No or Cancel, so failures and filters point straight at the button.

ConfirmationTest is instantiated over platform::IDYES, IDNO and IDCANCEL without a name generator. gtest therefore falls back to the index, and the suite's output reads as bare numbers. Other test files in the project are moving their INSTANTIATE_TEST_SUITE_P calls onto readable names at the same time, using helpers from support/CaseNames.h such as CaseName, RowName and NumberedName. I include that header here too to keep the files consistent, even though this suite doesn't need any of those helpers yet.

The parameter is just one of three button codes, so the simplest generator is a lambda that maps each value to a fixed word. A chained conditional does this: IDYES gives "Yes", IDNO gives "No", and anything else gives "Cancel". Only three values are instantiated, so the fallback is only ever reached by IDCANCEL, and the three names stay unique and alphanumeric, which gtest requires. Using CaseName on the raw number would produce numeric names, which defeats the point. The test bodies and the FormsTest check on the platform numbers do not change. Running the suite should now show names ending in /Yes, /No and /Cancel.